When the spectrum dialog is made larger, the lines table grows with it, but its columns keep the widths they have at the dialog's template size. The numbers stay packed into the left part of the table and the extra width is left empty. The columns should share out the added width in proportion when the table is wider than at the template size. When the dialog is at the template size or smaller, the columns should keep their template widths and never shrink below them.

At present KeepTemplateLayout records the template rectangles of the controls, shifted so they are relative to the area below the tool bar, along with the area's size. LayOutControls then moves the figures and the grid into the rectangles the layout computes, and it refreshes the scope's bars when its size changes. Nothing touches the grid's columns, so they keep whatever widths they had at creation, however wide m_gridLines becomes.

My plan is to capture each column's width in KeepTemplateLayout, next to the template rectangles. I'll store them in a new m_templateColumnWidths vector declared in the header, filled from GetColumnCount and GetColumnWidth. A new WidenColumns method then sets each column to its template width times the ratio of the new table width to the template table width. The ratio is clamped below at 1.0 with std::max, so a table narrower than the template never squeezes the numbers. That needs <algorithm>. If the template width is zero, the factor stays 1. I always scale from the stored template widths and never from the current ones, so repeated resizes cannot compound rounding or drift. I call WidenColumns only when the grid's current width differs from the new rcTable width, which avoids needless column updates when only the height changes.

A test should cover several things. Enlarging the dialog should grow the columns in proportion. Shrinking it back to template size, or below, should restore exactly the template widths. Resizing only the height should leave the columns alone. I still need to check that the grid redraws its header after SetColumnWidth.